The benchmarks say nothing about how fast a large area is filled in anything other than one plain colour. A whole-picture fill in an 8 x 8 pattern brush, in a hatch, or in one colour by the XOR raster operation may cost far more than a plain fill, and nothing measures it, either in our own playback or through the external program. I want the benchmark to time such fills next to the same fill in one colour, both here and by the program's processor time, and to print each one's ratio to the plain fill. That way slow brush or raster-operation paths show up and can be compared.

Today the benchmark covers photographs as metafiles against a BMP, the program's fixed cost on a picture filled at once, turned text against upright text, and a wide dashed line against a thin one. None of these fills a large area with anything but a plain brush. The span drawing in the device is being reworked, though. A brush's binary raster operation becomes a four-entry table inside the span brush instead of a per-pixel Rop2 call, and tiles of RGB32 or ARGB32 are read in place. Small tiles are checked for opacity. So I want numbers for exactly those paths: a pattern tile, a hatch tile that is probably ARGB32 and small enough to be looked at, and one colour drawn by an operation other than copy.

I build the pictures with the EmfWriter the other cases use. Each is 2048 x 1024, big enough that the per-pixel cost outweighs record parsing. One picture has fifty rectangles, each running from -1,-1 to one past the width and height. That covers every pixel whichever way the edges are counted, and it makes the clip trim the edges. The brush is made in one of three ways. A pattern brush carries a DIB of 8 x 8 pixels at 24 bits in two colours, laid out as bricks. Its rows are 24 bytes, so they pack evenly into 32-bit words. A solid brush uses style 0, and a hatch uses style 2 with hatch 5. The XOR case adds a SetROP2 of 7 to the solid brush. I select the brush along with stock object 0x80000008, which I take to be the null pen, so only the brush draws and the pen's outline adds no noise.

The program's processor time includes its start-up and the rest of its fixed cost, which would swamp any per-fill difference. Rather than guess that cost, I time a second picture that is the same fill done just once, with a solid brush. Its time is subtracted from the fifty-fill run and the rest divided by the 49 extra fills, then scaled by 1000 for milliseconds. Here, in-process playback has no such overhead. I simply take the minimum aggregate of each BM_PlayFillsHere instance and divide by the fifty fills. Presumably the aggregate is in milliseconds, since the printed line says ms, but that still needs a look against how PlayHere reports. Templates on the brush index keep the benchmark names predictable, so main can find "BM_PlayFillsHere<b>/min". Index -1 stands for the once-filled picture and is passed through DecodeThroughTheProgram under the name "one fill".

Refusals need care. If the program refuses a picture, its list in programSeconds is empty. The least helper then returns 0, the through-the-program figure stays 0, and I print a ratio of 0 rather than divide by zero. Lines are printed only for the three non-solid brushes, and only when both their in-process time and the solid one's are positive. That way a missing benchmark, for example one filtered out on the command line, prints nothing misleading.

The file's header comment gets a sentence on the new fills and on what is printed for them, so the description stays true. kFillNames gives the names that key programSeconds and label each printed line. The Fixture gains the four fifty-fill pictures and the single one.

As for what this pins down: it is a benchmark, not a correctness test. It gives, per brush, milliseconds per full-picture fill and their ratio to one colour, both here and in the program. A regression in the tiled or raster-operation span paths would show up as a ratio that grows. Checking that the pictures actually render as intended, with bricks, a hatch, and an inverted area, belongs to the device tests, which I should confirm cover those brushes.